Today the method-choice window can only reach the patient's landmark record by loading the landmark-record window (frmPunti) and going through it. That pulls a window into memory just to check or position data. It also ties landmark handling to a form's lifetime. The window should work with the landmark record on its own, with no landmark window needed. It should position the record on the current patient, check completeness and copy points the same way as before.

Separately, the "More Analysis" checkbox is live even when the personal analyses are not built. It should be greyed in that case, on load and whenever the window is activated.

Right now `cmdLocaliza_Click`, `RichiediPuntiBase`, `LeggiPuntiZavro` and `COORDINA` all go through `Forms::get<frmPunti>()`. They call `positionOnCurrentPatient()` or `model()` on it. So any of these paths quietly creates the landmark-record window just to reach its model, and whether the data sits on the right patient depends on the form. The header comment on the landmark window now says the record is a model of the intake core, `intake::landmarkRecord()`, which reads and stores itself. It also says other windows should use that model and never the window. This file is one of those other windows, so I am moving it onto the model.

`Forms::get<frmPunti>().positionOnCurrentPatient()` becomes `intake::landmarkRecord().positionOn(CurrentPatient::idText())`, and the `.model()` accesses become the record itself. Where the code only asks `isComplete()` and never positions explicitly, I call `ensurePositioned()` first. Before, loading the window did the positioning as a side effect. Without that call, the record could answer for no patient at all. The same pattern is in the picture window's `punti()` helper.

`COORDINA` keeps its shape. It positions on the current patient, bails out if the id does not parse as a 64-bit integer, then hands `punti.record()` to `copyToPointStore`. One thing still needs a look: the wiring's `showLandmarkRecord` and `clearDiagnosisFlags` still touch the window. The diagnosis flags live only there, so those paths are right to stay on the form.

For "More Analysis" (`Check1`), I set its enabled state from `personal::personalAnalysesBuilt()` in both `onLoad` and `onActivate`. Activation can happen after the personal analyses are built or torn down, so checking only at load would go stale.

Tests should check these things:
- Running `cmdLocaliza_Click` with built-in analyses ticked does not instantiate `frmPunti`.
- A patient id missing from the table still gives the patient-not-found message.
- A complete record with no radiograph still gives the no-radiograph message and returns to the card.
- `COORDINA` copies the current patient's points into the point store.
- `Check1` follows the personal-analyses state on load and on re-activation.